The main window holds every piece of MIDI machinery itself: the client, the input and output ports, the analyzer, the bulk-interval manager, a poll timer and the lists of monitor views. It also has one hand-written create function and one remembered sub-window per tool view. Because of this, every view reaches back into the main window, and adding a tool kind means editing it in several places. The wanted outcome: the MIDI side lives on its own behind one owner, views get only what they need, and tool windows open one uniform way. Saving, restoring and the open-window limits must behave as before.

Right now MainWindow owns a MidiClient, a MidiInputPort and a MidiOutputPort, a MidiAnalyzer, a MidiBulkIntervalManager and an atomic m_maxSystemExclusive that the sending threads read. It also owns a timer id with startPolling and timerEvent, which feed m_inputViewList and m_outputMonitorViewList. Each MidiEditView adds itself to those lists through addMessageView and removes itself through removeMessageView. On top of that it exposes transmitMidi, transmitMidiAt, schedulesByDueTime and scheduleStart. So views hold a MainWindow pointer just to send, to schedule clocks and to register for monitoring. The window also keeps a separate QPointer for each single-instance tool window and a list for each multi-instance kind, plus eight createXxxView functions with hard-coded titles and sizes.

The cause is plain: the main window is both the application shell and the MIDI engine. I want one MidiEngine to own the client, the ports, the analyzer and the sending path, with transmitMidi still offered on the main window as the documented entry that hands off to the engine. MidiEngineSettings applies the model's parameters to the engine. MonitorFeed takes over from the timer and the view lists: it polls the engine's analyzer every PollInterval and feeds the monitors. Views are built from a ViewContext, and they see the main window only through ToolWindowHostIF. That interface covers the few host services they truly need: the save and open failure message boxes, isOpeningProjectFile, outputPortProblem and openMessageEditor. Those members become overrides. outputPortProblem loses its const, probably because the engine accessor it now goes through is non-const.

The code points to another option: keep the create functions and just move the MIDI members into a helper object. That would still leave each view's size constants, object names and title lookup inside the main window. A table of tool window kinds (ToolWindowTable) lets createToolWindow and addToolWindow build any kind from its id and stored values. Then createSubWindowByWindowId, openToolWindow and the Views menu all share one path, and a single hash m_toolWindows keyed by window id replaces the scattered pointers and lists. openToolWindow activates an already open window of a single-instance kind. It returns null when the quota refuses another one, so mayOpenAnother still shows the limit message. About and License stay separate because they are not project tool windows.

There are edge cases to keep. The engine must open no ports in the constructor: the settings reopen them by name on the first show, as before. The lock on the parameter edit flag becomes an RAII ParameterEditFlagLock, so it is released on every exit path. The feed must stop before the engine dies. MonitorFeed is a QObject child of the window, created with a raw pointer to the engine's analyzer. The unique_ptr members are destroyed after the window's destructor body but before QObject deletes its children, so I need to check the teardown order, or have the destructor delete the feed first. Control Change windows carry their controller number in the values list, and that list has to round-trip.

Other things move too. WindowRestorationInfo goes to project/, ControlChangeNameList and ProductInfo go to services/, and I add describeProject plus restoreWindowLayout so saving and restoring sit next to each other. Every view constructor, the keyboard and clock views that used scheduling, and the tests that called the old create functions all need updating.

The test should pin down the project round trip. Open the keyboard, several Control Change windows with distinct controllers, Program Change, a System Exclusive editor with text, and both monitors with their menu choices, all through openToolWindow and openMessageEditorWindow. Save, reopen, and expect every value, geometry and controller back. It should also check that a second single-instance open activates the existing window, and that quota refusal returns null.